The period product-limit analysis ignores the relative survival option. When a user asks for relative survival with the period product-limit technique, the time-point results still show only observed survival, with no expected or relative survival. The results should carry expected and relative survival like the other techniques do. If the relative survival setup cannot be satisfied, the analysis should be refused rather than producing misleading output.

Today ComputePeriodProductLimit resets the time points, builds a TimePointOrder per analysed group, walks them to fill each row's status text, and then calls EstimateGroup with the event code and z. Nothing looks at data.relativeSurvival, so a period product-limit run gives observed survival only. The cohort product-limit code, the period life table and the trend code are all gaining relative-survival handling, and the new export headers assume expected and relative columns. That leaves this technique as the gap.

I follow the same pattern as ComputeProductLimit. First I bail out early by returning false when RelativeSurvivalRefusal(data) is non-empty. After the empty-groups check I compute expected survival, using ComputeExpectedSurvivalPeriod instead of the cohort variant because this is a period analysis. After each group's EstimateGroup I call DivideTimePointsByExpected with data.maxRelativeUpper. The refusal check goes before ResetTimePoints, so a refused run leaves the earlier data as it was. Tests should cover three cases: a refused configuration returns false, a valid run fills expected and relative values on each time point, and a run without relative survival behaves the same as before.